The balance-correction test for 16-bit input checks that correcting the balance moves the reported sample format to float32, and that turning balance off keeps it at pcm16. Refinement now also promotes any file to float, so these checks can no longer show what balance alone does. The test should pin down balance's own effect on the sample format, with refinement turned off via `--refine off`.

SixteenBitFilesAndTheResultLine writes a 16-bit stereo mix with a -2.5 dB offset and runs `process` twice with `--json`. The first run expects `sample_format` to be "float32" and a balance correction near -2.5 dB. The second run, with `--balance off`, expects "pcm16" and "; balance off" on stderr. Neither run says anything about refinement. Since refinement takes any file to float, it probably runs by default now. If so, the first assertion would pass for the wrong reason, and the pcm16 assertion in the balance-off run would fail.

I'd rather not loosen the expectations or accept float32 in both runs. The point of the test is that balance correction, and only balance correction, decides the float promotion here. So I pass `--refine off` to both invocations and keep every assertion as it is. A short comment in the test will explain why refinement is disabled. I still need to check the other process tests that assert `sample_format` or the output bit depth, since they probably need the same opt-out. Refinement's own promotion to float should get its own test elsewhere, not be folded into this one.